The stand store writes its outcome straight into the session's bookkeeping flags. A save marks the session as saved, and creating a new stand record writes the record key into it. This ties storage to flags that the editing sheet and the import also keep changing. That makes it hard to tell who decides whether a stand is saved or which key it has. Saving and creating a record should report their outcome to the caller instead of changing the session's flags. Failures must still leave the stand and the database untouched.

Today `SaveStand` takes the session and a key and, on success, sets `saved.flags.Ulozeno`. `SBNovyPorostClick` writes the newly assigned key into `flags.KlicZaznamu`. On a refused duplicate code it leaves the key at 0. The store tests check these flags after each call. So the store, the sheet and the importer all write into the same flag block. That flag state is moving out of the session model elsewhere. The importer now hands back a fresh session, `RecordWorkingCopy` reports whether it appended, replaced or refused, and the sheet keeps its own state behind `state()`. The store is one of the last places still writing those flags.

I want the store to say what happened and let the caller decide. `SaveStand` already returns a `SaveResult` carrying a status and a key, so success can be read from that result rather than from a flag. `SBNovyPorostClick` should return the key it settled on: 0 when the user refuses a duplicate code, otherwise the new key. It also gets an extra argument, which the tests pass as 0, probably the key the stand currently holds. The other way would be to keep the flags and merely document the store as their owner. But that leaves the sheet and the store both writing `Ulozeno`, and that shared writing is the confusion I am removing.

The failure paths need care. When a save throws partway, the database dump must equal the one taken before. The same holds when a save is made under a key with no row. The stand itself must not look saved. With no flag to check, I pin this on the stand's `changeCounter`, which must still be -1 after a failed save, since only a stored save should give it a counter. There is also the case of a stand deleted by someone else meanwhile. The user accepts the offer of a new key, and the result is `StoredAsNew`. Because the freed key is the lowest free one, the returned key equals the old key, and the test should say why.

For the duplicate-code test, the return values should be checked in order. Refusing gives 0, asks exactly one question and adds no row. Accepting gives key 2. A different bank on the same code gets key 3 without a second question. The round-trip test should only require that the save result reports it was stored.

Callers that read `flags.KlicZaznamu` or `flags.Ulozeno` right after calling the store now have to use the returned value. The sheet's save path is the main one, and it still needs a look. Its tests read `flags().KlicZaznamu` after `sheet.save()`, so the sheet probably copies the returned key into its own state.